Assigning a JSON Value from something nested inside it, such as `v = v.get_array()[0]` or moving an element out into its parent, reads freed memory, and ASan reports a use after free. This self-nested assignment should work for both copy and move and leave the expected contents.

Right now Value's copy and move assignment are defaulted, so they assign the std::variant `v_` straight from the source. When the source is an element of this value's own Array or Object, the variant assignment tears down the old alternative, which owns the source, while it is still reading from it. The copy or move then works on freed storage. The fix is to get the source out before the old contents go. For copy, I construct a temporary Value(o) and move-assign from it. For move, I first pull `v_` and `is_uint64_` into a local Value and only then move that local into `*this`. I keep an explicit `this == &o` check. The noexcept follows the variant's nothrow move assignability. Copy and move construction stay defaulted because there is no old content to lose there.

The test should cover both paths. It copies an object holding the uint64 max out of a wrapping array, which checks that `is_uint64_` survives, so the value still prints as 18446744073709551615. It also moves an inner array out of its parent. Then it checks the written JSON of both.